The language tests' data tables are not laid out the way the project's formatter lays them out today. The "Japanese second" row of the language-choice data, and the "English" and "Japanese" rows of the window-language data, are wrapped differently from what the formatter produces. Any formatting check or reformat run therefore flags or rewrites this file, which adds noise to unrelated work, including the audio-export error reporting being reworked at the same time. The wanted outcome is that the file matches the formatter's output, with every row, column and expected value left exactly as it is.

The test file builds two data tables. In the language-choice data, "Japanese second" feeds the list fr-FR, ja-JP and expects false, so Japanese is not chosen when it comes second. In the window-language data, the "English" and "Japanese" rows each give a bool, a window title such as "Untitled[*] - KesV" or "無題[*] - KesV", a list of five menu titles, a save-changes question and a first guide line such as "[F1] whole" or "[F1] 全音符". These rows are wrapped in a hanging style that breaks right after QTest::newRow, or that wraps the string list in mid-expression. That is probably not what the formatter produces for these long stream expressions. I am reformatting nearby code while changing how audio export reports failures, so I want this file clean, so that its reformat churn does not mix into that work.

The fix is to take the layout the formatter gives, not to hand-tune it. The "Japanese second" row moves its data onto one continuation line. The "English" and "Japanese" rows keep the first operands on the newRow line and align the rest under the first <<. The Japanese menu list goes one entry per line because its entries do not fit side by side at that indent. Hand-wrapping to some other taste would just be undone by the next formatter run. I am not touching the test logic, the column declarations or the slot bodies.

The real risk is an accidental change to the data. Each string literal has to stay byte for byte the same: the half-width katakana in ﾌｧｲﾙ(&F) and ﾍﾙﾌﾟ(&H), the [*] markers, the "?" in the Japanese question, and the order of the five menus. There is no new behaviour to test. The check is that both data-driven tests still pass with the same row names and the same expected values, and that the formatter leaves the file unchanged on a second run.